The read-out test for pictures without temperatures only points at the first pixel, and that pixel is whatever the image happens to hold there. A wrong index lookup, an off-by-one at the far column or row, or swapped axes would all go unnoticed. The test should prove that every corner, including the last column and last row, shows its own palette index.

Right now PictureWithoutTemperaturesShowsThePaletteIndex turns off gRadiometric, points at (1, 1) and compares panel 3 with "Pal: " plus gRows[0][0]. Because the expected value comes from the same cell the code is meant to read, the test passes whenever that one cell is read correctly. It says nothing about the edges. A mistake that mixes up x and y, or clamps to width minus one, would pass. I plan to check all four corners: (1,1), (width,1), (1,height) and (width,height), with width and height taken from gImageWidth and gImageHeight.

To make a mix-up show, I give each corner its own value, starting at 10 and counting up, written into gRows at [y-1][x-1]. Distinct values mean that reading the wrong corner fails the test. First I assert that gRows has exactly height rows, so that the row index cannot go out of bounds silently. Each expectation is tagged with x and y so a failure names the pixel. The tooltip has to stay empty at every corner, and I check that too.